If a server's creator process dies right after its new region's name appears, and before it writes the header, it leaves a zero-filled object. The next creation under that name cannot recognise it as an orphan of ours, so that creation fails. A region should be identifiable from the moment its name exists, so that such orphans are cleaned up.

Today looks_like_a_region copies the first bytes into a RegionHeader and checks them with header_identity_ok. The header only gets written after the mapping is created and the name is linked. So there is a gap in which the named object is all zeros. If the creator is killed there, the recognizer rejects the object and the name stays stuck. My fix is for the object to carry its identity bytes before it is linked. I add region_identity_mark in this file. It builds a RegionHeader with only magic, major and minor version and endian tag set, copies it once into a static byte array, and returns a string_view over it. The bytes must match what header_identity_ok expects, so I build them from the same constants rather than by hand.

SharedMapping::create and NameHold::join_or_make pass the mark through to try_make. try_make pwrites the mark after reserving space, before the flock and the link. A mark longer than the reserved size should probably make the creation fail. Server::create passes region_identity_mark(). One test kills a creator that has made its object but written nothing into it. It then checks that a later create recognises the orphan by its mark and ends up with a fresh, all-zero object. The same test then checks that a size smaller than the mark is refused.